When an index is damaged, with key chains that loop or point past the end of the file, tree walks such as search, balancing, checking and dumping can run away instead of stopping. They should fail with a "corrupt index" error. Merely reading a block past the end should not make the file count as larger.

Today `ReadBlk` zero-fills a block that lies past the end, sets `m_grown`, and raises `m_logical` to `off + kBlockSize`. I want to cap each tree walk with a visit budget derived from `m_logical` (a fixed 100000 for dumping): a tree cannot hold more records than the file has room for. That cap only works if `m_logical` stays put while the walk follows stray references. With the current code, every hop into nowhere extends the file, which raises the very limit meant to stop the walk. A read also should not change the file's logical size.

So `ReadBlk` still returns zeros and still sets `m_grown`, but it no longer touches `m_logical`. The growth moves into `Blk`: when `forWrite` is set, `m_logical` becomes at least `BlockOffset(block + 1)`, because only allocated blocks get written. The reload branch returns before that point. I assume reloads are reads, but that still needs a check. Anything else that relied on reads growing `m_logical` also needs a look. Tests should cover three cases. A cyclic key chain in `SearchNode`, `FindLeaf` and `CheckIndex` must end with an error and not hang. Reading past the end must leave `m_logical` unchanged. Writing a new block must extend it.